When I change the editor font size in the display properties (the highlighting style dialog reached from Preferences) and confirm, the open editor does not lay itself out the way it does after a restart. Line heights and the line-number gutter can stay sized for the old font, so the underscores in text like target="_blank" get clipped or drawn outside their line. Only restarting the program gives a correct picture. A new font size should take effect at once and look exactly like a freshly started editor with that size, underscores and gutter included.

Right now, confirming a new size in TfrmHighlightStyle from Preferences reloads the highlighting script into the existing TSynMemo. But Scintilla has already measured line heights and the gutter for the old font. Probably nothing forces it to measure again. That fits the symptom: the text height lags behind the new size and the underscores fall outside their lines. A fresh editor reads the font before it first measures anything, which is why a restart looks right. The fix belongs where the parser file is loaded again. The editor has to throw away its cached metrics and gutter width, as a new one would. Simply repainting will not do that.

I want the fix to make the reloaded editor match a new one exactly, not just look close. So the tests compare against a fresh editor. The memo-level test loads html.tsm with a FontSize, shows the memo and grabs it so it is laid out in the old size. Then it loads the new script and compares SCI_TEXTHEIGHT and a viewport image with a fresh TSynMemo. That fresh memo gets the font before line numbers are turned on. The cases cover a larger size, a smaller size, a single step, and a switch to css.tsm after a large html size. The last case catches state left over from the previous highlighter.

I also want a test through the real main window, in this file. It opens miDocDisplayProperties, answers the style dialog by adding 8 to spnFontSize and pressing OK, then cancels Preferences. After that, the text height must be greater than before. I take a viewport grab with the caret style turned off, so no blinking caret ends up in the image. Then I close the window without a save prompt by clearing both the editor's and the document's Modified flags. A new window after quietStart must then show the same height and an identical image. That also shows the new size was saved.

This file now needs QSpinBox for spnFontSize. It also needs FakeVisualEditor.h, which now sits beside the test sources rather than under platform. The view-switching tests include it the same way.